The layout check that asks whether a window fits a real desktop of the offscreen screen's size is too strict and too narrow. It flags windows whose preferred size is large even when their content could shrink, for example a grid that would simply show fewer lines. It also leaves an oversized dialog at its offscreen size, so the later checks judge a window the user would never see at that size. The check should flag only content that cannot shrink into the area a panel and title bar leave. It should then look at the dialog at the size a desktop would give it. The fault message should say what the window needs.

Right now checkDesktop takes the window's sizeHint, bounds it by the current size, expands it by minimumSizeHint, and compares the result with usableArea of the screen size. The trouble is sizeHint. A form with a scrolling body, or a grid that can give way, asks for more than it needs, so any such window laid out for the whole offscreen screen gets flagged. The old comment's excuse for previews covered only windows that ask for less than they have. The check also changes nothing, so the checks that run after it still see the window at its offscreen size, not the size the desktop would impose.

I want the fault to come from the least size the window can take. That is minimumSizeHint, expanded, when there is a "BodyScroll" scroll area with a widget, by the chrome around the viewport (window size minus viewport size) plus the body's minimumSizeHint. If that least size exceeds the usable area in either dimension, it is a fault, and the message becomes "janela precisa de …". After that, if the window is wider or taller than the usable area, I resize it to fit inside it, then flush LayoutRequest events and process events so later checks see the settled layout, as a desktop's bounds would do to a real window. I limit all of this to QDialog, because resizing an arbitrary top-level widget inside a checker is more than I want to commit to, and dialogs are what gets opened here.

Form::growToContent needs the same idea. It should move or grow only when the body's least size no longer fits, not when something that can shrink would merely look better larger. The screen test expects its first fault to start with "janela precisa de". It should still expect that fault and the BodyScroll scroll-bar fault to come out together for forms that scroll.